When the device behind a port goes away mid-exchange (adapter unplugged, hang-up, I/O error on read), the user gets no clear notice that the connection to the instrument is lost. The wanted outcome is a plain "Связь с прибором потеряна." message for that case, distinct from timeouts and ordinary port errors.

This test feeds a table of exception cases to the request error notice and checks each resulting text. Today it covers the permission hint, a port write error, timeout, cancel, and an instrument's own message. The port now reports the line's end (a TLineError through OnError, and LineLost), so the request layer probably raises a distinct exception for it, EConnectionLost, which carries the port's reason, for example "Error reading port p: Input/output error". The notice should not show that raw system text, and it should not fall back to the generic port error text either. It should say the instrument connection is gone.

I add one row with that exception and the expected Russian text. The row pins two things. The lost-connection exception must be matched before any general EComPortError or Exception branch, otherwise its own message would show through. And the text is fixed, not built from the reason. The notice mapping code itself still needs a look to add the branch.